Objects placed beside a deck on the table always come out centred across the deck's side. Some placements should instead line up with the deck's edge: with its top when placed right or left, with its left when placed below or up. Callers need to choose which.

Today BesideDeck works out the "across" and "along" coordinates in one fixed way. It starts from the source's Top or Left, adds half its image height or width and a PositionJitter, and subtracts half the source's Height or Width. That centres the object on the source's side. The switch on Controls.Position then picks which of those coordinates to use and places the object past the source's edge with LayoutGap. No caller can ask for edge alignment. The new actions on decks and cards probably want it when laying out drawn cards.

I am adding a bool centred parameter, defaulting to true in the header, so existing callers keep today's centring unchanged. When it is false, across becomes Top plus jitter and along becomes Left plus jitter. The two lambdas still call PositionJitter on each use, so jitter stays per-call. A test should check that the default matches the old position and that centred=false lines up with the source's top or left, give or take jitter.